When a run reads log files that are not in the combined log layout, whether they are entirely in another layout or only partly, the analysis goes ahead quietly. The user gets a report built from fewer lines than the files hold and has no sign of it. After a run is delivered, I want each file whose lines are not all in the combined layout to be named, together with how many of its lines fall outside the layout and how many lines it has in total. That way a report built on the wrong kind of log is noticed.

At present readLogFile opens the file, checks whether it is compressed and reads it through the decompressor if so, and otherwise reads the whole file and hands the buffer to LogLines::appendFile. appendFile splits the buffer at line feeds, drops a trailing carriage return, and stores each line, cutting long ones into kMaxLinePiece pieces. The LogFileRead it returns carries a status and a reason, and nothing about what the lines contain. The caller therefore cannot learn how many lines a file gave or whether they looked like combined log lines. That information has to be produced while the lines are stored.

I plan to keep a running count, outsideLayout_, inside LogLines. Every line goes through a single addLine, which pushes the view and increments the count when inCombinedLayout says the line is not in the layout. I route appendFile through it, and the compressed reader probably needs to use it as well so that compressed and plain files count identically. Because the count is part of the LogLines state, clear() resets it, and Mark has to store it so that rollBack can restore it after a partial or cancelled read. I prefer this to scanning the lines a second time after reading. It does not touch the data again, and it stays correct across rollbacks.

To get per-file figures, I move the existing body into a helper, readLines. readLogFile then takes a mark before reading and, on a Read status, fills read.lines and read.outsideLayout from the differences in size() and outsideLayout(). Both of these are new fields on LogFileRead. A failed or cancelled read leaves them unset, so their default values need to be zero. Counting against the mark means a file appended after others reports only its own lines.

There are edge cases. Empty lines are never stored, so they are not counted. A long line counts once for each piece. In practice the pieces will probably fail the layout check, so a single long combined line can show up as several lines outside the layout. Elsewhere, AnalysisRun::readLogFiles collects a notice for every file with outsideLayout above zero, and run hands those notices to a new RunOutput::tellLayoutNotices after delivery. The desktop output shows the first notice with a count of the other files, and the test recorder records the notices. DesktopOutput now needs form1_ so it can show the run notice.

The tests should pin down per-file counts across a sequence of reads. A mixed file with one blank line and one CRLF common-format line should give three lines with one outside the layout. A fully combined file should give zero outside. A long combined line should be counted per piece. The total has to accumulate across files, and clear() has to reset it. The compressed-log test should check that every encoding produces the same lines and outsideLayout as the plain file.